The topic window is meant to refuse a page document while its viewer is unavailable, but a URL such as "qvfs:p.qpk:/a.pdf.d/b.pdf" slips through because ".pdf" also appears earlier in it. Any URL whose last extension is exactly ".pdf" should be refused, following the same rule the other components use.

In before_navigate the test is that the visible URL ends with ".pdf" and that indexOf(".pdf") + 4 equals its size. indexOf finds the first occurrence, so when a folder such as "a.pdf.d" comes earlier, the check fails and the page document is not refused. Meanwhile the handler's mime_type_for, the indexer's kind_of and the search window each carry their own case-insensitive ".pdf" suffix test, and these differ slightly at the edges: the handler rejects paths of 4 characters or fewer, while the search window accepts exactly 4. I'll give qvfs_split one is_page_document(path, ExtensionCase), plain C++ and already linked into both the handler and the viewer, and have all of them call it. The topic window passes ExtensionCase::exact because it deliberately refuses ".pdf" only, not ".PDF".

Edge cases: something must come before the extension, so a bare ".pdf" is not a page document (the old topic-window test would have matched it). "x.pdf#p=2", "/a.pdfx" and "a.pdf.d/b.htm" are not page documents. A table test should check each of these, plus the mixed-case names, under both case modes.